The diploma print dialog pre-fills the number prefix with "Д" and accepts Latin letters. If two workstations both print "Д-1", their databases can never be merged, and a Latin look-alike of a Cyrillic letter reads on paper as another station's prefix. Printing should not go ahead until the operator enters this station's own prefix, made of Russian letters or digits.

Today TFormPrintDiplom::addOptions fills Edit2 from the kDiplomaPrefix setting and falls back to "Д", so a fresh station can print without ever choosing a prefix. read() accepts `^[0-9A-Za-zА-ЯЁа-яё]{1,10}$`, which lets a Latin "A" pass even though it looks like Cyrillic "А". I will make the fallback an empty string, so the first print fails validation. I will drop A-Za-z from the pattern. The error message will say the prefix must be Russian letters or digits, different at each workstation, with Д1 and Д2 as examples. The dialog keeps its behaviour of putting focus on Edit2 and staying open.

The test in TheDialogPrintsOnEnterAndRefusesWhatCannotBePrinted needs to change. It currently presses Enter on the default prefix and expects printing. Now it should check that the last shown message starts with "Префикс номера: " and that focus is on Edit2. Then it should try "A" and "Д 1" and confirm the dialog stays visible for each, because neither the Latin letter nor the space has a match in the pattern. Finally it sets "Д" and prints, so the rest of the test continues as before.